Several test sources have drifted from the project's clang-format style. Examples are hand-wrapped string concatenations, linesInOrder lists broken in odd places, a one-line SetUp spread over several lines, misaligned trailing comments, and an if-body on the same line as its condition. Reformatting these files later creates noise in diffs and review. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this floppy test, the zem.ini content is written with a continuation line indented four columns past the start of the second argument. The linesInOrder expectation splits "aftercylinder 00000000 " + firstLong(...) across two lines, so one list element straddles a line break. That is hard to read and is not what the formatter would do. I want the string on its own line after dir.write(, and each linesInOrder entry kept whole on one line. The strings, arguments and order stay exactly the same. Only whitespace and line breaks move.

This should be a pure formatter pass over the affected test files, not hand edits. Hand edits would only drift again. The same pass also reflows the power-cut runWith ini string and the settings userIni literal. It reshapes the sound linesInOrder call and realigns the tone-table comments. It also collapses ScreenProgram::SetUp onto one line and aligns the args braced list. The one spot I check by eye is the power-cut if/else: the if-body moves onto its own line, but it is still a single statement and still pairs with the following else, so control flow is unchanged. No new test is needed. The existing tests must compile and pass unchanged, and a format check should report these files as clean.